After a member's OTP is accepted, the reply is supposed to carry the member's IP address from the database row. That value is read from the selected row only after the member update statement has run on the same connection, or after that connection has been lost and reconnected. By then the row may be gone. The reply should always carry the address that was actually fetched.

In Verification::accept the code builds and runs the member_update2 statement, then sets PW_AUTHENTICATION_ACK. Only after that does it check row_[12] with empty() and pass that pointer to add_reply_pair. row_ points into the result held by the select's connection. Running another statement on that handle, or reconnecting it after a lost connection, can free or replace that result, so the reply may read dangling memory. The fix is to take a copy of the column with column_text into a const std::string before the update is expanded and run, then test and use that copy.

I could instead reorder the code so the reply pair is added before the update. But the ACK and the reply must only happen once the update has succeeded, so copying is cleaner. The same problem exists in the other accept path and in the OTP delivery addresses, so those get matching copies too. A test should run the update through a reconnect and check that the reply attribute still carries the fetched address. It should also check that an empty column adds no pair. The scripted driver's new call trace can confirm the order of the calls.